Videos rendered by the tool have no sound, even when a sound source is in use for the render. Users then have to mux the audio themselves and line it up with the start frame and the clip length by hand. A rendered video should carry that sound, starting where the render starts and cut to the frames actually written. There should be a way to opt out. PNG outputs stay silent. An interrupted or failed render must still leave nothing at the output path. NTSC-style rates such as 29.97002997 also need to reach ffmpeg without being rounded off.

Today VideoSink starts ffmpeg reading raw RGBA from stdin, using a frame rate formatted with "%.6g", and writes to a partial name. On commit() it calls finish on the encoder and renames the partial file into place. On abort() it stops the encoder and deletes the partial. Sound never enters this path. The rate formatting is a separate flaw: "%.6g" turns 29.97002997 into 29.97, which ffmpeg does not treat as 30000/1001, so the frame timing drifts slightly. I will switch it to "%.10g" so that a rate like 29.97002997 keeps enough digits to reach ffmpeg as 30000/1001.

One option is to feed the audio into the same ffmpeg run as a second input. The pictures arrive over a pipe of unknown length, though, and the clip length is only settled once the last frame is written. So I will keep the first run as it is, count frames_ in each successful write, and in commit() do a second pass with muxSound. That pass takes the picture-only partial, the OutputSound (source plus host start), a duration of frames_ / fps_, and the container. Its output goes to a second partial, withSound_, which is then renamed into place, after which the picture partial is deleted. When no sound source is present, the old rename path stays. withSound_ is initialised from plan_.path in its member initialiser, so it must be declared after plan_. It is.

abort() must now also remove withSound_, so an interrupted mux leaves nothing behind. openFrameSink gains an OutputSound parameter, defaulted to empty in the header. That keeps the --save-input sink silent without touching its call. The caller builds the OutputSound only for video plans, and only when the user has not asked to drop audio. I still need to check that muxSound throws a render failure on error rather than returning quietly, and that it trims the audio from the host start and not from zero.

Tests should cover several cases. A video rendered with a sound has an audio stream whose length matches frames divided by fps. A run with audio turned off, and a PNG output, have none. An aborted render leaves neither partial file. A 29.97002997 rate comes out as 30000/1001 in the container.